In the PNG loader test that checks a single-row load, the check that bytes past the 15 written ones stay untouched is a hand-written loop with a per-index assertion. It should become one compact assertion that still checks every trailing byte.

In the test LoadWritesOneRowAndRefusesShortDestinationsAndExtraRows, the row buffer holds 64 bytes filled with 0xEE. After load returns 15, a loop runs from index 15 to the end and asserts that each byte is still 0xEE. It works, but it is loop noise in an otherwise flat sequence of expectations, and ASSERT_EQ stops the test at the first bad byte. I plan to replace it with a single EXPECT_EQ that uses std::count over row.begin() + 15 to row.end() and compares the result with 64 - 15. The test then keeps going, so the later checks for a second load and the refused extra row still run.

The trade-off is that a failure now reports a count and no longer names the offending index. For a sentinel check like this one, that is enough. The file needs <algorithm> included for std::count. The assertion still pins the important point: load writes exactly 15 bytes and leaves the rest of the destination alone.